Winning a level can pay its bonuses more than once, and saving during the win sequence leaves the profile inconsistent. If the window loses focus just as the level is won, the moss and time bonuses are added again on every paused frame. If the game saves or quits while the summary is showing, or after a win reached behind the in-game menu, the saved profile keeps the bonus points but not the win. The next start replays the same level and pays it again. Each win should be paid exactly once and saved as won. Goal gems still flying to their counters should also count when a level is suspended.

Right now `_screenWin` calls `addWinBonuses` whenever `_winrun == 1`. The frame counter only advances when `g_pause == -1`, so a win that lands while the game is paused sits on frame 1 and pays the moss and time bonuses on every frame. Saving has a matching gap. `saveCurrentPlayer` asks the board link's `levelInPlay`, which is true only when `_winrun == 0`. Once the win sequence starts, the player is saved as is: the points are already added, but `LevelDone`/`LevelUp` only run in `confirmWin`. A quit behind the summary therefore keeps the points and loses the level, and winning it again counts them twice.

For the bonus, I'll keep an explicit `_winBonusPaid` flag that `addWinBonuses` sets itself, and test that flag instead of the frame number. That is robust against any stall on frame 1. It probably has to be cleared when a level starts. The existing time-bonus test loops over fresh wins, so it must reset the flag per case.

For saving, I'll pull the profile steps of a confirmed win out of `confirmWin` into `recordWin`. Then a board-side `saveFromLevel` can decide how to save. With no level or `_winrun < 0`, it returns false and the caller saves normally. During play (`_winrun == 0`), it suspends the level, adds `goalGemsInFlight()` to the resume counts and saves. During a win, it first makes sure the bonuses are paid. When leaving, it records the win on the player itself and sets `_winrun = -1`, so nothing is handed on twice. Otherwise it records the win into a copy and saves that copy, so the summary keeps showing this level. It then copies back `isAlreadySaved` so the live player's save state stays consistent. A later "ok" then runs `recordWin` on the real player, which has the same effect as the saved copy and adds no points because the flag is set.

Elsewhere, the profile link swaps `levelInPlay` for this callback, and a leaving variant of the save function needs adding. The header needs the new fields, including `_wonLevelPoints` for the level's points display. Tests should pin down several cases. Bonuses are paid once across 400 paused frames. A mid-summary save reloads as the next level with the points counted once, and confirming afterwards keeps that. Leaving after a win records it without creating a resume record. Flying gems land in the resume counts but not in the live counters. Outside a level, nothing is written.